The help text for `monitor -o` does not reliably list every file ending the recorder accepts, so users cannot tell which recording formats they can ask for. The help should name each supported ending and keep doing so when new formats are added.

`monitor -o` chooses the log format from the output file's ending, and the mapping lives with the log writers: `LogFormatSuffix` gives each `TLogFormat` its suffix, and `LogFormatForFileName` maps a file name back to a format. The help returned by `CliHelpText` is written by hand, so the two can drift apart. An ending can be accepted without ever being mentioned to the user. The existing help test only checks a fixed list of words, so it would not notice if an ending were missing.

Rather than hard-coding the endings into another word list, I loop over the enum from `TLogFormat::Candump` to `TLogFormat::Trc` and build each ending from `LogFormatSuffix`. For every ending I check two things: that `LogFormatForFileName` accepts "bus" plus that ending, and that the help text contains it. This depends on `Candump` and `Trc` being the first and last values with nothing in between skipped, which needs a look. The help text probably also needs its list of endings brought up to date.